The helper that runs Qt events until a condition holds, and its short settle for things that must not happen, is available only to the network tests. Tests under a window manager, such as upcoming chat-window placement tests, need the same wait, so it should be shared.

Today this header declares RunUntil and Settle next to NetSide and ScriptedPeer, and the matching source defines them. RunUntil has a QElapsedTimer deadline of 5000 ms by default. It wakes itself with a 20 ms QTimer and calls processEvents with WaitForMoreEvents, sleeping as the program's idle loop does. Settle runs it for 100 ms with a condition that never holds. Nothing in these helpers is network-specific. A chat-window test that mixes xdotool steps with a network table needs that wait, and the xscreen player steps want it too. Copying it would let two versions drift apart.

So I move both helpers into a small Qt support header that both places include. I drop the declarations here and the definitions, with their QCoreApplication, QElapsedTimer and QTimer includes, from the source. Existing callers should keep compiling through the new include, provided the namespace stays zarle::testing. The default timeout and the wake interval should stay as they are, so existing network tests keep their timing. That still needs a check by building every caller.